When the output moves to a card at another rate and then restarts again while the live deck's record is still decoding for that new rate, the deck plays on twice. It plays first from the old rate's buffer, then again from the same place once the reload lands, and the audience hears a jump back. It should play on once, from where the move left it, when the record lands.

In RandomUser::restart, each deck's playsOn_ is recomputed from what happened since the last restart. It becomes startSent_ if the deck was started, nothing if it was paused or landed, the current track if it was played since, and otherwise falls back to playingNow_[i]. A deck whose earlier play-on is still pending isn't playing yet, so playingNow_ is false and that fallback drops the owed play-on. My model then disagrees with the app, which (in flowPlaysOn) skips playOn for a deck still waiting on its reload so it plays on only once. I'll keep the owed play-on through this restart when four things hold: the deck isn't playing now, it already owed a play-on, its track is in the same chain as the one owed, and it was asked for nothing since or only for play. A pause or another record should still clear it, so those conditions come from asked_ and chainOf, not from ids alone.

I'm placing the new case after the started, paused or landed, and played-since branches, so those still win. The test should have the deck report "plays Alpha on" exactly once. It should also check that the deck's playing position never goes backward by 0.1 or more after the second restart.